Text that comes from the server, such as error replies shown in the options dialog's info line, fetcher status, caller site and promoter names, message boxes and desktop notifications, gets rendered as rich text today. A reply holding tags can pull in pictures or links. Every such text should appear literally, exactly as the server sent it.

In the options dialog, lblInfo shows the second line of an ERR reply from the account list request. Its format is left at the QLabel default, which is auto-detect, so a reply like "<img src=...><b>Nee</b>" is treated as rich text. An image reference or link then gets loaded, and the user never sees the literal text. The same default is used for the fetcher's lblInfo and lblStatus and for the caller detail fields. So the plain fix is to set Qt::PlainText on each label that can carry server text, at the spot where it is created. I prefer that to escaping the strings on the way in, because escaping would change the stored values such as caller->SiteName. Notifications are different, since the service renders markup itself, so the body has to be escaped there. Message boxes need plain text as well.

For this test, I add a "refused in markup" data row. It checks that the label text equals the raw markup string and that info->textFormat() is Qt::PlainText. That pins the behaviour down even for the ordinary rows.